Statement operands that are plain numbers, written in decimal like "12" or in hex like "$0C", cannot be checked against their allowed range until runtime. A literal that is out of bounds should be caught when the statement is compiled, so the user gets the error early.

Today the system frame helpers can pull a quoted file name out of an operand and map a page to a byte, but nothing reads an operand as a plain number. That means a bound cannot be checked at compile time. I want a small helper that trims the operand. It reads either decimal digits or a "$" followed by hex digits in either case, and returns nothing for anything else. Empty digits, a bare "$", hex letters without the "$", and any real expression all count as "anything else", and those stay runtime checks.

The real danger is a very long literal overflowing a long long. Rather than tracking overflow, I clamp each step at a large value, 1<<40, which sits above every bound a caller will check, so the result still fails the check correctly. Since the clamp uses std::min I also include the algorithm header, and I declare the helper in the header. Tests should cover decimal, mixed-case hex, surrounding blanks, "$" alone, non-numeric input, and a huge literal that comes back clamped.